The emulated NIC EEPROM gives every register read the same fixed time, however the board is configured. Real controllers differ. Some serve EERD reads from a shadow RAM that answers at once, and others have slower serial parts. A board file cannot model either case today, so driver code that polls the done bit, or that runs into timeouts on slow parts, cannot be tested against them. I want a per-NIC board key that sets the read time in nanoseconds, with 0 meaning an immediate shadow-RAM answer. The key should be documented next to the existing write-time key.

Today EepromBlock schedules a register operation by taking the later of now and free_ns_ and adding a duration: write_ns_ for a write and the constant NicEeprom::kReadNs for a read. The result becomes op.done_ns, free_ns_ moves to it, and done clears. Writes can already be tuned through the eeprom_write_us key, which Make reads from the board and multiplies by kNsPerUs before handing it to the constructor. Reads have nothing like that. The hard-coded constant is the whole problem: a board has no way to describe a faster or slower part.

The fix copies the write path. I give the constructor a read_ns argument, store it in a read_ns_ member next to write_ns_, and use it in place of kReadNs when computing done_ns. Make passes c.board.Number(c.section, "eeprom_read_ns") straight through. The key is in nanoseconds and not microseconds because a read is short and the shadow-RAM case wants exactly 0. Microseconds would be too coarse to give values in between. I register the key in NicBlockRegistration with a default of "3000", and its help text explains the 0 meaning. I could have kept kReadNs as a fallback when the key is absent, but the registration default already supplies a value. Probably kReadNs is 3000 ns, so the default behaviour stays as it is. That still needs a check against the header, and if it differs, the registered default should match it.

Edge cases. With read_ns_ = 0, done_ns becomes max(now, free_ns_). A read on an idle part therefore completes in the same instant, but a read queued behind a busy write still waits for free_ns_. That is correct, because the part still does one operation at a time. free_ns_ becomes the later of now and its current value for a zero read. The never_done and busy faults stay independent of this value. Large values just delay done further.

The header comment has to change along with the code. It needs to say that a read takes kReadNs unless eeprom_read_ns sets another value, with 0 meaning a shadow RAM, and eeprom_read_ns has to join the list of [nicN] keys. Any other place that builds an EepromBlock directly would need the new argument. I should look for such callers, though I expect Make to be the only one.

Tests should cover four things. With no key set, an EERD read's done appears after the same delay as before. With eeprom_read_ns = 0, done reads as set immediately after start on an idle part. With 0 and a write in flight, the read still waits until the write's cycle ends. With a custom value such as 10000, done stays clear just before that time and is set at it.